Batch export writes every barcode file but never checks that the saved files actually scan. Users want to be able to have each exported barcode read back. The summary should list the rows whose files do not read back, so misprints such as a low-contrast foreground get caught before the files are used. The dialog should remember this choice between runs.

Right now the batch export dialog header declares the folder, naming radios, overwrite check, progress widgets and buttons. Its showSummary takes a plain total, saved and errors count plus a cancelled flag. Nothing about verification reaches the dialog, and the batch runner only counts errors and saved files. I want a verify checkbox, persisted through QSettings under a batch/verify key. It should sit in the button row and be disabled with the other inputs while busy. BatchOptions gets a verify field, and the runner checks only rows that were generated and actually written to a file. Mismatching rows are recorded in BatchCounts. I'm passing the whole BatchCounts into showSummary instead of adding more int parameters, so the mismatch count and row list travel together. A separate verified flag decides whether the read-back line appears at all.

The tests should pin down the exact summary text for PNG and SVG, including the line for a run where every file reads back. They should cover a light grey foreground that fails on every row. They should check that the checkbox state survives reopening the dialog. On the runner side, a planted-mismatch observer should confirm that each row is verified in order and that mismatchRows lists exactly the planted rows.